The helper that tags a widget with its control number and the converter that turns a mono image into a QImage now live in a shared Qt utility library. Glyphmill's dialogs, including the font preview dialog, still pull these from Glyphmill's own UI headers. The dialogs should use the shared library versions and call them through that library's namespace. This keeps one copy of each helper, so other Qt code can use them too and the two copies never drift apart. Control numbering and preview rendering must behave exactly as before.

The font preview dialog tags its scroll area and page-number label with control numbers through an unqualified `numbered(...)` call. It turns the drawn page into a pixmap through an unqualified `ToQImage(...)`. Both come from headers under glyphmill/ui, the control_number header and dialogs/mono_image_qt. The same helpers now exist in the shared qtcommon library inside the `qtcommon` namespace. So these dialogs have to switch over to it. If they don't, the old headers can't be retired.

In this file I swap the two includes for "qtcommon/numbered.h" and "qtcommon/mono_image_qt.h". I write the calls as `qtcommon::numbered` and `qtcommon::ToQImage`. I could add a using-declaration or a namespace alias at the top instead. But the other dialogs being converted qualify each call, so I do the same. That way a reader can tell at each call site that the helper comes from the shared library and not from Glyphmill. `PlainButton`, `ShowFailure` and the widget-text helpers are still Glyphmill's own. Their includes and calls stay as they are.

The font page, transfer, about, common options, font field rows and render progress dialogs get the same edit. I still need to check whether anything else includes the old glyphmill/ui headers before I delete them. The build setup probably also has to link or reach the qtcommon library from the Glyphmill UI target. The behaviour should not change. The existing dialog tests should show that each widget still carries the same number from `texts::font_preview`. They should also show the preview label still gets a pixmap for a page that draws. When drawing throws a runtime_error, the label should be cleared and the failure prompt shown.